Animating a gradient layer's locations does not work today. Setting new locations jumps straight to the new stops with no implicit animation, and an explicit animation on the "locations" key path is not accepted as animatable. Animated colours are also incomplete: a running colours animation is not reflected in what the gradient actually draws. I want both colours and locations on a gradient layer to animate the way other layer properties do. The on-screen gradient, including a gradient used as another layer's mask, should show the in-flight values while the animation runs.

Today the key-path layer knows about "colors" on a gradient, but only partly. It is in the animatable list, and setModelValue accepts a vector of CGColor. But presentedValue returns the model g->colors() with no presentation override, and applyToPresentation has no gradient branch, so an interpolated colour array has nowhere to land. "locations" is absent everywhere: isAnimatable rejects it, CAValue has no alternative for a float array, and setLocations never announces a change. The renderer draws from g.stops(), which reads the model fields. So even a correctly ticking animation would draw the final model state.

The fix follows the pattern the shape properties already use. The presentation struct gains optional colors and locations. presentedValue uses pick() to prefer the presented value over the model one. applyToPresentation stores into those fields when the layer is a CAGradientLayer and the value has the right type. setModelValue gains a "locations" branch that mirrors the colours one. CAValue needs a std::vector<CGFloat> alternative, and CAValueInterpolate needs a branch for it beside the existing colour-array one. It lerps element-wise when the sizes agree, and when they differ it snaps to a or b at t 0.5, like the fallback below it. setLocations must call layerWillChange with "locations" when the value actually differs, so implicit actions fire the way they do for colours.

For drawing, I considered having stops() read the presentation state itself. But stops() is a model-side query, and the renderer already has a shown() helper that picks the presented field or falls back to the model. So stops() becomes a thin wrapper over a static stopsOf(colors, locations). drawGradient passes the shown values, and the model API stays intact. Because drawGradient is the path used for masks too, a gradient mask animates without extra work.

Edge cases to watch. Locations whose count does not match colours are still ignored by stopsOf. So an animation where the colour count changes midway can briefly switch between explicit and evenly spread stops, which is acceptable. Interpolated locations are not clamped or re-sorted. Endpoints inside the 0 to 1 range stay in range under lerp, but I'm not adding a clamp like strokeStart has, and that probably deserves a look later. The dynamic_cast guards in applyToPresentation keep "colors" and "locations" from being written onto non-gradient layers.

Tests should pin down several things. "locations" is animatable. Setting new locations on a gradient creates an implicit animation, and setting the same ones does not. Interpolating two equal-length float arrays at t 0.5 gives midpoints, and unequal lengths snap at 0.5. presentedValue returns the presented arrays mid-animation. A rendered gradient mid-animation differs from both endpoints. Another case should check that a gradient used as a mask also shows the in-flight stops.